The result CSV is written straight to a stream, and no one checks whether the write worked. If the disk fills up or standard output breaks, the program says nothing and may leave a truncated CSV behind. I want CSV output to report write failures as the report and kinetic files do. I also want it to be savable to a file that is written whole or not at all.

Right now writeResultCsv builds the header line and one line per step, up to min(N, ResultStore::kSteps), and sends each line with operator<<. It never checks the stream state, so a failed write is silently lost. The report and kinetic writers are being split into a core that takes a TextWriter& and a thin wrapper around it. TextWriter already maps errno to InOutError, and for a path it goes through the atomic file. I'll follow the same pattern here instead of testing out.fail() myself, which would duplicate that error mapping.

The core overload takes a TextWriter&. The existing std::ostream overload stays for callers writing to standard output: it wraps the stream in a TextWriter, calls the core, then calls finish() so that a failed flush surfaces as InOutError. I must use writeRaw and not writeLine, because writeLine would turn the CSV's '\n' endings into CR LF. The locale decimal-point handling and the step limit stay as they are.

Tests should check that stream output is byte-identical to today's, including the LF endings. They should also check that a stream that fails on write throws InOutError. Callers that save the CSV to a path probably need a look so they can switch to the file-backed writer.